The ?from= and ?to= period parsing (UTC days, "to" included) is written out twice: once in the quality pages' filter and again in another page's query reader. Both copies must accept the same input and refuse bad days with the same message. Keep that shared behaviour in one place so the two cannot drift apart.

Today qualityFilter walks "from" and "to" in a loop. It skips empty values. It refuses anything QDate::fromString with Qt::ISODate cannot read, with "a day is given as YYYY-MM-DD". It stores the date, moved by zero or one day, into since or before. So "to" becomes an exclusive bound on the next day. readQuery in the other file repeats that loop word for word on q.filter. I'll pull the loop out into readPeriod, which fills a ListFilter in place and returns an optional refusal. I'll declare it in the header next to qualityFilter. Then both callers just return *refused when it is set.

I could have had readQuery call qualityFilter and copy the period over. But that would also overwrite model and host, and tie the two pages' query shapes together. Filling in place keeps each caller's own fields its own. The header needs <optional>. Tests should pin down a few cases. An empty value leaves since and before untouched. "to" is stored one day on. A malformed day gives the same message from both pages.